Saving output still goes through a plain open of the target path. If that path is a FIFO, the save can hang forever waiting for a reader, and it can end up writing into something that is not a regular file. Reading already refuses such paths without ever waiting. Writing and creating files should get the same guarantee: never block, refuse anything that turns out not to be a regular file, and report what stands at the path.

Today OpenRegularFile does two things in one body. It calls stat on the encoded path and refuses anything that is not S_ISREG, using NotRegular to explain why. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, re-checks the opened descriptor, and hands it to the QFile as ReadOnly with AutoCloseHandle. The open and the post-open check are what writers need too. The stat before opening is not: a path about to be created usually does not exist yet, so stat would fail with ENOENT and refuse a perfectly good save.

So I am splitting the function at that seam. A new OpenRegularDescriptor takes the open(2) flags and the QIODevice mode from the caller. It always adds O_NONBLOCK and O_CLOEXEC, passes 0644 as the creation mode, keeps the existing post-open check and close-on-failure paths, and opens the QFile in the mode it is given. OpenRegularFile keeps its stat pre-check and then calls the new function with O_RDONLY and ReadOnly, so reading should behave as before. Putting write flags on OpenRegularFile instead would drag the pre-stat along with them, which is exactly what breaks creation. The header needs a declaration for the new function, with a comment saying that a FIFO is opened without blocking and then refused, and that new files get 0644. Writers elsewhere probably still need switching over.

Edge cases. Opening a FIFO for writing with O_NONBLOCK and no reader likely fails with ENXIO, and that should surface as the error rather than a hang. The 0644 mode is still subject to the umask. Tests should cover four cases: writing to a FIFO returns false promptly with an error, a new file is created as a regular file, O_TRUNC on an existing file works, and reads still refuse a FIFO before opening it.